The stored-options tests have grown repetitive. The table in StoredValuesReplaceDefaultsUnlessAbsurd has several rows per key that probably exercise the same fallback, and ConfiguredHelpWinsOnlyWhenItExists checks the "no configured help" case alongside a "configured help is missing" case that leads to the same answer. The same kind of overlap runs through other test files. The aim is a leaner suite that is easier to read and maintain. Each test should keep one clear example per behaviour: a valid stored value wins, an absurd one falls back to the default, and a few deliberate quirks stay documented.

StoredValuesReplaceDefaultsUnlessAbsurd is a table of key, stored string, reader and expected value, run one at a time against a MapStore. For most keys it lists a good value and then several bad ones. TextJustif has both "7" and "-1" falling back to 0. FontSize has "twelve" and "99999999" both giving -12. TOPMARGIN has "-40" and "" both giving 100. AutoReload has "5" and "off" both giving 1. FFTWindow has "-1", "5" and "hann" all giving 0. UnwrapPhase has "0" and "yes". Once every key has one accepted value and one rejected value, the extra rows mostly repeat the same assertion.

For each key I plan to keep one accepted value and one rejected one. The rows that say something surprising also stay: FontItalic "257" reading back as 1, RMouseAction "9" kept as stored, and FFTWindow "5" being refused because that window does not exist. With fewer rows the table can be re-aligned in two columns. Those three notes currently sit as trailing comments, and they fit better as one short comment above the table. I am not restructuring the test or adding a helper. The table form already suggests simply deleting rows, and that keeps the change easy to review.

The risk is that a dropped row covers a different path from the row that stays. Non-numeric text such as "twelve", "off", "hann" or "yes" may be handled by a parse failure, while "99999999", "-1" or "" may be caught by a range check. I want to look at the reader before cutting. If a key's kept rejection and a dropped rejection take different routes, I keep the one whose route is otherwise untested. UnwrapPhase ends up with only its "0" case, so its rejection path goes unchecked there, and I should confirm that is acceptable.

In ConfiguredHelpWinsOnlyWhenItExists, passing std::nullopt lands on installed[1], the same answer as a configured path that does not exist. I will drop the nullopt assertion and keep the existing file, the missing file and the empty-result case. Other test files are getting the same trimming, so each file's remaining assertions should still name the behaviour its test title promises.